The fixed-seed property tests for SMD polys cover edits, inside tests, boxes and crops, but not the list filters (segment length, arc span, corner angle, perimeter, open/closed), the reversal utility, or rectilinear closing and snapping. The current reversal-and-mirroring test checks direction flags and insideness. It never checks that reversing keeps per-vertex data such as tolerances and split percentages. I want these operations tested on random inputs: filters keep only what they should and lose no length, reversing twice is exact, and snapped outlines are truly rectilinear.

The property file builds random convex, concave, arc-heavy and rounded polys with PolyGen. It tests edits, inside against an even-odd count, boxes, and crops. The test named ReversalAndMirroringFlipTheDirection reverses a closed poly with P::reversePoly and then calls toggleDirection to isolate the order. It compares that result, and a hand-built mirror from the local mirrored helper, against the original on direction, perimeter, box and insideness. That is a weak check of reversePoly. It never looks at per-vertex data that has to move when the order flips. That data includes percentPrevSegment, segmentLengthTol, and the span of an open poly's first vertex, which belongs to no segment. It also never uses open polys at all. I'd rather replace it with an exact round trip: reverse twice and compare archiveBytes with the original. To make that round trip mean something, I first give the vertices varied percentages and offset tolerances. On an open poly I also set a 17 degree span on vertex 0. Beyond the round trip, one reversal should flip isDirectionReversed and keep the perimeter. For closed polys it should also leave isDirectionPositive unchanged. With that test in place, the mirror helper is no longer needed.

The filters have no property coverage. segmentLengthFilter, segmentAngleSpanFilter and vertexAngleFilter cut segments out of polys in a list. I can express each one as a pair: the call, and a predicate saying which segments it must drop. For a segment that is dropped when either end vertex is a bad corner, I treat the first and last vertices of an open outline as never bad. Two helpers make the checks easy to write. forSegments visits segment indices and starts at 1 for open polys. segLen gives the full length of a segment, taking the arc length when the span is nonzero. For each source poly I filter a one-element list and check three things. No surviving piece has a segment the predicate would remove. The kept length plus the removed length equals the total within 1e-9. Filtering the whole list gives the same result as splicing the per-poly results together. That last check catches filters that handle neighbouring polys in the list incorrectly.

perimeterFilter and closureFilter are simpler. The perimeter result should equal the original polys whose P::perimeter lies in the range, in the same order. Keeping open polys and keeping closed polys should split the list into two parts whose sizes sum to the original. The open-only result should contain only open polys. I space the random polys on a 30-unit grid with vc2Rigid, though that is probably not essential for these checks.

For rectilinear snapping I generate staircases rising to the right with 3 to 8 corners and close them with closeRectilinear. The result must pass isRectilinear and have corners + corners % 2 vertices, since an odd staircase needs one extra corner to close. Running closeRectilinear and snapRectilinear again must not change the bytes.

Then I shake each corner by up to 0.4 and snap. Every side must lie along the axes of the dominant angle taken before snapping. I test that with sin(2·(angle − d)) < 1e-9, which accepts either axis in either direction. Every segment must also be straight. The name and the weight of 2.5 must survive, because a snap that rebuilds the poly could easily drop them.

The file gains a Polys alias for std::list and a using-declaration for archiveBytes, so the existing calls can drop the vc_test prefix. It also needs the functional and list headers. The header comment should describe the new coverage: filters, reversal and snapping in place of mirror identities.